The test addShowsItsWaitOnlyWhenItLasts is flaky on loaded machines. It assumes a fast add never lets the wait box show and never disables the commands. It also assumes a silent server for a fixed half second is always enough time for the wait box to appear. On a slow or busy runner, either assumption can fail even when the form behaves correctly. The test should still prove the behaviour: the wait box appears only when an add lasts, and the commands are disabled only together with the box. It should not depend on timing luck.

Today the first click on cola answers the add-ons dialog at once and then requires shown.count and disabled.count to both be zero. The wait box comes from a timer, so if the add happens to take long enough for the event loop to run that timer, the box legitimately shows and the test fails. In the second part, the proxy goes silent and a single 500 ms singleShot samples visibility. If the wait timer has not fired by then, waitShown is false, again through no fault of the form.

For the fast case I want a way to tell whether the event loop got in during the click. A StallMeter counting ticks at a 1 ms interval does this. If its tick count is unchanged after the click, the timer could not have fired, so the box must not have shown. In every case I can still require disabled.count to equal twice shown.count, which pins down the real invariant: the commands are only disabled alongside the box. I'm assuming the two EnabledChange events are the disable and the re-enable. That needs a check against the form.

For the slow case, I replace the fixed delay with a 10 ms polling QTimer. It waits until the wait form is visible, records the visibility and whether btn_Kitchen is disabled, stops itself, and restores Forward mode. The server stays silent until the first poll after the box has shown. If the box never shows, the proxy never forwards, and the test fails on its own wait rather than with a wrong reading. I still need to confirm that the StallMeter support header exists and that the later assertions on waitShown and commandsDisabled remain unchanged.